If a folder sits where the local run history file belongs, the history cannot be opened, and the child's runs are not kept. It should be handled like a damaged file instead. The obstacle is moved aside, the user gets a notice, and a fresh history is started so that runs can be saved again.

Today, when the local SQLite open or the first schema read fails, I return Opened::Damaged only when IsDamage matches the error. Otherwise I return Opened::Failed. A directory at localPath makes SQLite report SQLITE_CANTOPEN (native code "14"), which is not damage. So it ends as Failed, and nothing gets moved aside. I want a helper that also counts code 14, but only when something actually exists at localPath. A missing file in a folder that refuses new files is a different problem, and moving things aside would not fix it. I use the helper both where db.open() fails and in CheckLocal. The notice text then has to say the history was damaged or could not be opened.

The test should remove the file and its ".defekt" copy, then create a directory with a subfolder in its place. It should expect Usable(), a non-empty TakeNotice(), the subfolder now under ".defekt", and a working Add.